When the launcher splits the decoded command line, pieces of the session tokens can end up in a slot where another key or value should be. This happens with tokens that contain blanks or "-", with a key whose value is missing, or with a NUL byte. The parser then logs those pieces as plain text and may even store them as, say, the host. Session-token text must never appear in the log and must never be kept as any value except ServerTokens.

Right now CmdLine::AddToken gets only the token and whether it is a key. For a key, it logs "Key = %s" with the raw text and then looks the name up in keyNames_. For a value, it stores the token under pendingKey_ and hides only the ServerTokens value as "xxxx". The splitter may already know that a token comes from inside the session tokens, but it has no way to tell the parser, so that text gets logged as a key name or stored as the host.

I will add a third parameter, secret, to AddToken. A secret key is logged with the shared masked value and never becomes the pending key. I am moving the name lookup into a SetPendingKey helper so the key branch stays readable. A secret value is accepted only when the pending key is ServerTokens. Under any other key it is dropped, an error that names only the key is logged, and the pending key is cleared. Clearing the pending key first means a later non-secret value falls to "Unknown key". Masking only by key, as the code does now, cannot help, because the leak happens under the wrong key.

The test should pin down the exact log lines. Cases to cover: a secret value under Host is refused and Host reads as empty. A secret key "AppId" is shown as xxxx and does not bind, so the next value is ignored and AppId stays absent. A secret value under ServerTokens is kept, and none of the marker text appears in the log. The splitter and DecodeCommandLine callers also need to pass the flag; the launcher test should cover that.